The AT phone drivers still stop the link's watchdog themselves on failure, keep their own copies of reply text and error state, and repeat the "no run is on, phone being detected" check inline in each driver. The link already ends the wait when a reply is delivered, so that bookkeeping is redundant. Failure handling should behave exactly as before, with one consistent notion of "detecting" shared by every driver.

In VelmoraAT::handleErrorReply the SIM-read failure calls stopWatchdog, logs, shows the PIN message, and then ends the run only if m_owner exists and its SyncStateMachine() is nonzero. TarvexAT and finishIdentification write the negation of that same test by hand. stopWatchdog exists only to call abandonCommand. I'm taking the stop out of the base class, since the link already ends its own wait once it delivers a reply. Then the stopWatchdog call here has no purpose, and the owner test belongs in one shared helper that all drivers call, so the condition can't drift apart between them.

That lets me rewrite the condition as !detecting(). I have to keep the meaning exact: a missing owner counts as detecting, so a null m_owner still skips endAfterFailure, as it did before. With that, the RunOwner include is no longer needed in this file. A test should cover the SIM error case both during a run, where the run ends, and during detection, where it hands back. It should also check that a late reply arriving after the error is dropped by the link.